The DXF, PLY and OBJ importers mix two naming styles for their members. Newer members such as fileLength_, vertexGrowth_ and polygonGrowth_ use a trailing underscore, while the import context, the host object under construction, the OBJ object name and the PLY read cursor still carry an m_ prefix. Reading one importer next to another is harder than it should be. The wanted outcome is that these members follow the trailing-underscore convention in all three importers, with no change in what any import does.

In CImp_DXF the members m_Import and m_Object sit beside fileLength_, vertexGrowth_ and polygonGrowth_. The same mix appears in CImp_PLY, which also has m_Cursor, and in CImp_OBJ, which also has m_Name. These members are used in a similar small set of places in every importer. Load stores the ImportContext pointer. startLoad or loadFile creates the HostObject. The read loops take a reference to *m_Import. handOver passes vertices and polygons to the object, sets its name, adds it to the collection, and resets it to an empty HostObject. Nothing is wrong with how it behaves. The problem is only that it reads inconsistently.

I will rename m_Import to import_, m_Object to object_, m_Name to name_ and m_Cursor to cursor_. I will do this in the DXF, PLY and OBJ sources together, including OBJ's separate hand-over file, so no importer is left half converted. The declarations that hold these members also have to change, and I still need to check whether they are per-class or come from a shared header. I will keep function parameters such as p_Import and p_colObject3D, and public names such as Load, Add_Vertices, Add_Poligons and Get_Surface, as they are. Other code may call them by those names, and this rename is only meant to touch members. Any other code that reaches these members also needs a look.

Every change is a pure rename, so the bodies must stay the same token for token. Examples are the PolygonFill == 0 fallback that assigns one 0, the size() > 1 checks in PLY, the swaps that release memory, and the order of Close, raise(err::kObjectVarNotSet) and the object reset. The main check is that the project still compiles with no leftover references to the renamed m_ members. Existing import tests should then pass unchanged. A useful test loads a small file in each format and checks the name, vertex count and polygon count that the collection receives. That test should cover DXF with no faces and an OBJ file with object marks.